Side-wall runs do not yet produce the side-wall mode series per segment: the code that should do it is not built, and the run report probably says so. The series should be built, with each mode's phase at a segment set by the segment's position on its own board. The wave-info file should also describe the waves as the board in use makes them, not always board 1.

Right now SegmentArrays carries modes_missing_reported, a flag that makes sure the unbuilt side-wall mode code reports itself only once. The comment on SIDEWALL_SEGMENT_SERIES also leaves the phase psi vague: it says "the mode's phase psi at the segment". When I implement the real series the flag has no job left, so I drop it from SegmentArrays. I also make the contract exact: psi = (S - 1) DPHASE, with S counted on the board alone. A global segment index would shift the phase on the second board of a two-board run. Column 1 stays zero. Column 2 holds the cos/sin sum over used_modes columns of T1 and T2, taken in the frequency domain for spectra and in the time domain for components.

On the compute side, the wave-info direction is fixed to column 2 of the angle tables. It needs to follow selected_board, which should be treated as at least 1, so a run that generates with board 2 records board 2's directions. The direction_2 comment has to change to match. In the segment-run test, the assertion that the report lacks "not built yet" no longer fits and goes away. Tests should fix the phase of a board's first segment at zero, and pin down which angle-table column the wave-info file uses when TWO-BOARDS names board 2.